When a table file cannot be read or saved, the error message often gives a vague or wrong cause. An invalid-argument failure, for example when the table holds a character the file cannot store, has no explanation of its own. The text for reading past the end of a file assumes the file is simply short. When the reading or saving code knows the exact reason, that reason never reaches the user. Messages should give the most specific cause available. The "program ended with error N" box should also look the same wherever it appears, so users get clear and consistent reports.

Today failureReason maps an error number to a fixed Russian phrase, and failureText takes a bare int. Any detail the core attaches to a soccer::CoreError is lost once a caller passes only the number. ErrInvalidArgument has no case, so it probably lands in the default branch. ErrInputPastEnd says "the file ends earlier than the table", which is more specific than the facts may support. I want "not enough data in the file" there. For invalid argument I want "the table has a character that cannot be saved to the file".

I'll move the number-to-text switch into an anonymous-namespace helper. The public failureReason will take a number plus an optional reason string and prefer the string when it is non-empty. A second overload will take the CoreError itself. failureText will take the CoreError directly, so callers cannot drop its reason. I considered adding a reason argument to the int version instead, but every save and open path already catches CoreError. Passing the whole error keeps call sites short and the number and reason together. The empty-reason fallback must still produce the old per-number text.

The "Программа завершена" box is built by hand in frmopen::proe and probably elsewhere. I'll add endWithError(parent, errorNumber). It shows that message with printedNumber, which adds a space only for non-negative numbers, and then calls endProgram(1). This needs prompts.h included here. Every failureText caller must now pass a CoreError: the navigation start-up check, save, and open in the table window. Other uses of the int signature still need a look. Tests should cover these cases: a non-empty reason wins over the number's text, an empty reason falls back to it, both new error texts appear, and the number formatting works for negative values.